The PostgreSQL backend accepts a database of any server encoding. Under SQL_ASCII, bytes are stored unchecked, and other encodings can reject a writer's characters, so stored text and its byte counts can drift. The backend should refuse to start unless the database is UTF8.

Right now the PostgresDatabase constructor just opens `size` connections to `uri_` and puts them in `idle_`. It never checks what encoding the server uses. The rest of the code probably assumes UTF-8 text whose byte length matches what the server stores. Under SQL_ASCII the server stores bytes without validating them. Under a narrower encoding it may refuse characters a writer sends, or convert them. Either way, byte counts of texts stop matching. The failure is silent until the data is already inconsistent.

I'd rather fail early and loudly than try to convert data. Once the pool is filled, I take the first idle connection, run "SHOW server_encoding" in a pqxx::nontransaction, and throw a runtime_error naming the fix (createdb -E UTF8) unless the result is exactly "UTF8". Setting client_encoding would not help, because the stored bytes follow the server encoding. This check assumes `size` is at least one, because `idle_.front()` needs a connection. I should check whether a zero size can reach this constructor. A test should confirm that a UTF8 database constructs normally and that a SQL_ASCII database throws.